When the missions folder path contains non-UTF-8 bytes (for example a Latin-1 name), the scan already lists the missions. Opening a mission's details from the table still has to read that mission again from the folder's exact bytes. Otherwise the details show wrong or empty data. That path should be covered by a test so it keeps working.

The test is parameterised by `given`. For the latin1 case it checks that the scanned table rows match MissionFolderRows() and that the folder text ends in "/lat" followed by the replacement character. After that it checks the status text and stops. The scan path is exercised, but the details dialog is not. The dialog probably re-reads the mission file from the folder path. If it rebuilds that path from the displayed QString, the U+FFFD no longer maps back to the original byte, and the read fails. The fix is likely in the details-loading code, which should keep and use the raw bytes the scan used. That still needs a look.

In the test I leave the non-latin1 cases early once the status text has been checked. For latin1 I focus the table, select the first row, press Return, and find the frmDetails dialog. Its txtMapName should equal the second column of the first expected row. That ties the detail read to the same bytes the scan used.